This benchmark-style program renders and records a generated slide deck. It carries its own private helper for launching a child process, timing it, writing its output to a log, and dumping that log when the process fails. Other tests that shell out to the converter need the same behaviour, and keeping a separate copy of it in each program lets them drift apart. The program should use one shared test-support way of running a command and timing it. The printed numbers and the failure reporting it gives today should stay the same.

Today the file defines a local `Run` in an anonymous namespace. It spawns `argv` through `kv::ChildProcess` with `outputFile` pointed at the log and flushes stdout first. It measures wall time with a steady-clock alias. A process that fails to start counts as status 255. On a nonzero status it prints "<program> failed with <status>:" to stderr and cats the log there. It returns the elapsed seconds on success and -1 on failure. Three call sites depend on that contract: the rendered conversion, the still-deck conversion, and the recorded conversion. They test `wall <= 0`, `recordedWall > 0` and `stillWall > 0`.

I'm moving this into the support library as `kvtest::TimedRun`, next to the other helpers this file already pulls from there, such as Xvfb, TempDir and VideoCompare. Once that is done the file no longer needs the ChildProcess header or the `Clock` alias. I keep `Shell` local because it is a one-line wrapper around `std::system` and isn't what is being shared. The shared helper must keep the exact return convention: positive seconds on success and -1 on any failure, including a spawn failure. Otherwise the `<= 0` and `> 0` checks and the speed calculation, which guards against division by a non-positive value, would behave differently. It also has to keep the stdout flush and the log dump on failure, or failures get harder to diagnose.

The new support header and its source need to be added to the test-support build target. Any other program that has its own copy of this logic probably should switch to the shared helper too; I'll check for that. A quick test for the helper should pin down three cases: a command that exits 0 returns a positive time, a command that exits nonzero returns -1 and leaves its output in the log, and a missing executable also returns -1.